With more than one input, each input's reader thread passes demuxed packets to the main thread through a message queue. Today the queue stores whole AVPacket records copied by value, so the reader's packet and the queued copy share the same buffer references. Who owns a packet, and who must release it, is unclear. Packets left in the queue at shutdown are handled by a manual drain loop. I want each packet to have exactly one owner at any moment. Packets must reach the consumer intact, and nothing should leak or be released twice on any path, including abort, read errors, refused sends and teardown.

Right now `TAVReadInputThread::Execute` allocates one AVPacket before its loop and reuses it for every `av_read_frame`. It hands the packet to `av_thread_message_queue_send`, which copies the struct into a queue allocated with element size `sizeof(AVPacket)`. The only comment says "the reference moves with it", but nothing in the code actually moves it. After the send, the local `pkt` still points at the same buffers the queued copy holds. The next read reuses that struct, and the code counts on the demuxer simply overwriting its fields. On a refused send the reader unrefs its own struct, and at the end it frees it. On the other side, `get_input_packet_mt` receives straight into the caller's packet. `free_input_threads` drains with a stack AVPacket and unrefs each one.

The root problem is that copying an AVPacket by value duplicates the reference without counting it. Correctness then depends on nobody touching the reader's stale copy. It also ties the queue to the size of the AVPacket struct, which I'd rather not bake into a message layout. Instead I want the queue to carry `AVPacket*` values. Holding the pointer means owning the packet. The reader allocates a fresh packet on every iteration, gives it away whole on a successful send, and never touches it again.

One option is to keep a single reusable packet and do `av_packet_ref` into a second packet before sending. That still needs a heap packet per message, so it is no cheaper and it has more steps. Passing pointers makes ownership explicit at every hand-off. In `get_input_packet_mt` I receive the pointer, `av_packet_move_ref` its contents into the caller's packet, and free the now-empty carrier. Callers keep the same contract of getting a filled packet in `pkt`.

For teardown I register a free function on the queue with `av_thread_message_queue_set_free_func`. It calls `av_packet_free` on the stored pointer. With that in place, `free_input_threads` can call `av_thread_message_flush` instead of looping over receives. Flushing releases everything still queued, and setting the send error first means the reader's next send is refused. The reader then frees its in-hand packet itself and exits, so `WaitFor` returns. The queue's own final free probably also flushes through the same function, so packets left behind on an error return get released as well. I should confirm where `in_thread_queue` is freed. The allocation also changes to an element size of `sizeof(AVPacket*)`.

Every path in the reader has to be covered. If allocation fails, I set `ENOMEM` on the receive side and break. After a failed read, the packet is freed right away. That covers the `EAGAIN` retry, where the loop sleeps and allocates again on the next pass, and the terminal error. In the non-blocking retry, the second send reuses the same `&pkt`. That is fine because a refused send does not take the packet. A final refusal frees it and propagates the error. The abort check runs before allocation, so no packet is in flight at that point.

A test should run a transcode with several inputs under a leak checker and confirm that packets arrive with correct data and sizes. It should abort mid-stream while queues are full, so that the flush path and the refused-send path in the reader both run. It should also use a non-seekable input to exercise the non-blocking send and `EAGAIN` handling. The check is no leaks and no double frees in every case.